Pressing OK in the unit's IP settings dialog sends the new addresses at once. There is no confirmation, though the unit restarts and drops off the network. OK on an unchanged static unit still sends a request. A DHCP unit is quietly switched to static. The check of the addresses ignores the PC's own network adapters. The device password is also not shown anywhere.

Before anything is sent, OK should show the old and new values and any warnings, and ask Yes or No. No should leave the dialog open. Unchanged settings should send nothing and say so. The password should be visible.

Today OnOK reads the three address fields and the MAC edit into a copy of m_unit and runs UnreachableIpSettings on that copy. If that returns a fault, it shows the fault with "Nothing was sent to the unit." and keeps the dialog open. Otherwise it stores the copy, runs DoDataExchange(true) and accepts. The parent dialog sends the request as soon as the dialog finishes Accepted. So one click on OK restarts a unit, and nothing between the click and the send lets the user see what they are about to do.

I'll break OnOK into parts. EditedUnit collects the field values. IsUnchanged decides whether there is anything to send. Confirmation builds the question text. Keeping these apart makes OnOK read as a sequence, and each part can be reasoned about alone.

IsUnchanged needs care. A static unit whose IP address, subnet mask and gateway match what it reported has nothing to change. A DHCP unit is different: sending it its own addresses still changes it, because it keeps them as static ones. So the test requires m_unit.isStatic as well as equal addresses. It compares only those three addresses, not the MAC text, and not the mode, since the mode radio buttons are disabled. For an unchanged unit I show an informational message saying nothing was sent, then reject(). The parent sends only on Accepted, so rejecting is enough to be sure no request goes out.

The address check should know the PC's adapters. That lets it refuse settings this machine could not reach and warn about doubtful ones, rather than judge the unit alone. The check lives in net/IpSettingsCheck.h now, so I change the include. RefusedIpSettings takes the edited unit, the original unit and m_adapters, and replaces UnreachableIpSettings. A refusal stops as before, with the same message and the dialog still open. The warnings are not reasons to stop, so they go into the confirmation text from IpSettingsWarnings.

The confirmation gives one row each for IP address, subnet mask and gateway, old → new, and names the unit by its MAC. It adds a line when the unit is on DHCP now and will keep the static addresses shown. It ends by saying the unit restarts and is unreachable for a few seconds. AskYesNo defaults to No, so a stray Enter does not restart a unit. On No I simply return, so the dialog stays open to be corrected or cancelled. I also change the store to m_unit = edited: the value is now const and is used after the question, so there is nothing to move. The password edit starts with addp::kDevicePassword, and Password() returns its text in Latin-1. Elsewhere the parent passes the local adapters in before showing the dialog and sends the password with the settings.

Tests that click OK now have to answer Yes first, or they would stop at the question. The DHCP test should check that exactly one prompt appears and that it contains the DHCP sentence, and still check the configuration bytes that reach the unit. A new test should cover the rest. OK on unchanged settings sends nothing and tells the user. After a real edit, answering No sends nothing and leaves the dialog open. Answering Yes sends exactly one request. What the unit answers should then be what the parent dialog shows.